The Left/Right/Top/Bottom margin accessors on MarginGroup are declared in the header but defined far away in the source file as eight separate out-of-line template definitions. Each one only forwards to ReadSide or WriteSide with a side name. This boilerplate hides how simple the API is. I want the accessors readable right where they are declared, with the same behaviour for callers.

Right now each accessor is a one-line forwarder: the getters call ReadSide with "Left", "Right", "Top" or "Bottom", and the setters call WriteSide with the same name and the value. WriteSide builds the property name from FPrefix, the side and "Margin", and writes it as a sal_Int32 Any. All of it is spread over about thirty lines of template boilerplate in the source file, away from the class declaration. Putting the bodies inside the class makes each one an implicitly inline template member. What each accessor does stays the same. I keep ReadSide and WriteSide out of line so the UNO property plumbing stays in the source file.

The explicit instantiations for TOOMargin and TOOParaMargin stay as they are. They still give the out-of-line helpers to other translation units, and the inline accessors get instantiated wherever they are used. ReadSide and WriteSide must be declared, or at least visible, before the in-class bodies are compiled. Inside a class template that works because member function bodies are a complete-class context, so members declared later in the class are found. Since they live in a dependent base context, I probably need to check that they are members of MarginGroup itself and not of PropertyGroup, otherwise the calls need this->. A round-trip test, where setting Left and then reading it back gives the same value for both groups, should still pass unchanged.